The viewer's "Display Setting" dialog can't show or edit the lane half width, so changing it means rebuilding. The viewer's dialog should show it as an eighth field, in metres with two decimals. On OK it should refuse any value that is not a finite number greater than zero, naming "Lane Half Width [m]", the same way the other fields refuse bad input. The labelling tool keeps its four fields.

The display commands also read and write process-wide state. They should act on the state of the shell they are called for, so separate shells and tests don't interfere.

Today this module keeps a file-level `g_profile` pointer, which `set_display_marks` sets and `display_profile()` reads. The display settings live in the renderer and are reached through `render::GetDisplaySettings` and `render::SetDisplaySettings`. The clock comes from `clock_settings()`, the history is cleared through `render::clear_history`, and the dialog invalidates `app_state().mainWindow`. The toggles take an `Hwnd`, copy the settings, flip a bit and write them back. So every caller shares one hidden set of state, and a test fixture can't hold two shells or reset cleanly between cases.

I want every entry point to take the `Shell` it works on. The profile becomes `shell.display`, falling back to the viewer's profile when it is null. The settings are `shell.view.settings`, ego-centring is `shell.view.egoCentered`, the clock is `shell.scene.clock`, the history is `shell.scene.history`, and the window is `shell.app.mainWindow`. `ToggleDisplayFlag` then edits the settings through a reference, so the write-back call goes away. The dialog procedure only gets a dialog handle, so it finds its shell with `shell_of(dlg)`.

I could keep the `Hwnd` parameters and look the shell up from the window. But the callers already hold the shell, and passing it states the dependency in the signature. The header comments change to match: "the main window" in place of a window argument, and "the scene's history".

The lane half width joins the dialog as field index 7. `format_display_fields` writes it with `format_fixed(..., 2)` after `drawHistory`. `parse_display_fields` reads it with `parse_real` only when `n > 7`. It is refused at `kFirstDisplayField + 7` unless it is positive and finite, so NaN and infinity fail as well as zero and negatives. Because `refuse` keeps only the first refusal, a bad grid size or factor is still reported ahead of a bad lane width. The viewer profile's `fieldCount` goes from 7 to 8. The default in `DisplayProfile` and its comments also say eight, so ids 2101 to 2108 are used. The dialog resource probably needs an eighth edit control at that id; I still need to check it.

The labelling tool's profile stays at four fields, so the `n > 7` guard keeps its parse untouched and its texts are truncated to four. Text longer than `kDisplayFieldMaxChars` is still cut before parsing. The callers of these functions, such as the menu dispatch and the loaders, now pass the shell or its scene, and need updating elsewhere.

Tests should check the following:
- The viewer dialog shows eight texts, the last with two decimals.
- OK stores the typed lane width into the shell's view settings.
- Zero, a negative value, or a non-number keeps the dialog open with the "Lane Half Width [m]" message and stores nothing.
- The labelling tool still round-trips four fields.
- The existing dialog tests that expect seven shown texts need an eighth entry.
- The mode tests should show that `toggle_time_series` and `toggle_ego_centered` empty that shell's `scene.history`, set the menu check, and invalidate with and without erase respectively.